The main window's scroll area still shows the platform's default scroll bars. They are wide, grey and fitted with arrow buttons, and they look out of place against the themed metal interface. I want thin bars in the theme's colours, with a rounded handle and an accent on hover, and no arrows. They should follow the look when the finish or zoom changes, as the rest of the interface already does.

Today QrMainWindow sets the content widget on scroll_ and adds it to the layout, but nothing touches its scroll bars, so the native style draws them. The Look namespace already holds the small shared painting helpers, paintWellCapsule among them, so a helper that styles a scroll area's bars belongs there, declared in the header beside the others. Custom painting of the bars would mean subclassing QScrollBar or writing a proxy style. A stylesheet is less work: it lets me make the track transparent, set the handle's colour and radius, and collapse the add-line and sub-line buttons to zero size. I set it on the vertical and horizontal bars themselves, not on the area, so it does not cascade into the content widgets.

The values come from the theme: metalMid at 0.55 for the handle and accent2 at 0.75 for hover and pressed, with the thickness derived from tnLen(8). At small zoom that thickness could get very thin, so I clamp it to at least 6 px. The radius is half the width minus one, which keeps it positive. Colours go out as HexArgb so the alpha survives. Wrapping all of this in tnOnAppearance reapplies it on every finish or zoom change. A test should check that after an appearance change the bars' stylesheet carries the new width and colours, and that the arrow buttons take no space.